The real-time audio loop works out its own block timing inline: a fixed period of 4,000,000/3 ns per block, deadlines measured from a start time, a rule that counts an underrun and moves the clock forward, and a sleep until the next deadline. None of this can be tested without a real clock and a real-time thread. I want the timing decisions in one place that a test can drive with made-up times, so that on-time, late-but-recoverable and underrun blocks are pinned down.

Today audioLoop keeps `start` and a block counter `n`. After each rendered block it computes `deadline = start + n * kNsPerBlockTimes3 / 3`. If `now` is more than one period past that deadline, it increments `h->context.underrunCount`, re-anchors `start` so the current block lines up with `now`, and goes straight to the next block. Otherwise it sleeps with `clock_nanosleep(TIMER_ABSTIME)` until the deadline. A block that is late, but by less than a period, sleeps until a time already past and so renders again at once. That catch-up case exists only by accident, and the whole policy depends on `monotonicNs()` and a live loop. It can only be exercised end to end, for example by running the instrument in real time and watching its output grow.

I plan to move this into a small pacer object. It is built with the start time, and after each block it is told the current time. It answers with one of three results: catch up (render again without sleeping), underrun (count it and carry on), or wait. When the answer is wait, it also gives the absolute time to wake at. The loop keeps what is really platform work: the SCHED_FIFO setup, incrementing the underrun count, and the EINTR retry around `clock_nanosleep`. I am not putting the counter inside the pacer, because `underrunCount` belongs to the Bela context. The non-real-time path still renders back to back and never asks the pacer anything.

Unit tests should cover a block that finishes early and must wait until its deadline, and a block that is slightly late and catches up without sleeping. They should also cover a block late by more than a period, which counts as an underrun and re-anchors the clock so later deadlines are measured from then. The test must also catch drift in the 4/3 ms period over many blocks. An end-to-end real-time run, such as the MIDI example, is still worth keeping, so a block reaching the output is checked with the real clock too.